The command-line option reader has become hard to follow. The function that reads the processing options also reads the damping list and period grid for rs and rotd, and again, as a near copy, for cd. It then reads cd's ductility values and post-yield ratio, followed by --threads, --max-work and --out, all in one long body. The code that names and looks up subcommands is tangled into ParseCommandLine in the same way. I want this split into readable pieces. Every option should be accepted, refused and reported exactly as it is today, with the same error texts.

Right now ReadProcessingOptions handles baseline and the processing chain and updates job.Settings. After that it has two blocks that do nearly the same thing. For Spectra and RotD it splits --damping at commas, with "5" as the default, and refuses more than 9 values. It then calls ReadDampingRatios, builds the period grid with PrepareSpectraGrid, and runs CheckSpectraInputs. The Ductility block repeats those steps, except that it requires exactly one value, passes a count of 1, and goes on to read --ductility (default "2,4,6") and --post-yield-ratio. After ReadMeasureOptions, the same function parses --threads through ParseCount with the range 1 to 256, parses --max-work through ParseWholeNumber, and copies --out into job.Folder.

The duplicated damping code is the main cost, because any fix to how damping is read has to be made twice. I'll fold both blocks into a single damping reader. It returns early for any report other than Spectra, RotD or Ductility. It applies the one-value rule for cd before the 9-value limit, so cd still gets its "--damping takes one value for cd, not N" message, and only then the general one. In the cd case the count passed to ReadDampingRatios is the size of the text list, and at that point the size is known to be 1, so the count is unchanged. Grid preparation and the input check run in the same order as before.

The ductility values and post-yield ratio go into their own reader, gated on CliReport::Ductility. It runs directly after the damping reader, which keeps the old order of errors: a bad --damping is still reported before a bad --ductility. The run options become a third reader, and ReadProcessingOptions returns its result at the end. That keeps them last, after the measure options, as they are now.

I'm not turning the damping defaults or the limits into table-driven option descriptors. The option table could probably carry them, but that is a larger redesign than tidying this function. A few small named readers called in sequence keep the behaviour easy to compare with the old code.

In ParseCommandLine, the comma-joined list of command names is built inline, and the lookup loop keeps scanning after it finds a match. I'll move both into helpers in an anonymous namespace: one that returns the names string and one that returns the matching CliSubcommand pointer or nullptr. The list is now only built when an error needs it. The old lookup kept the last match and the new one returns the first. That is equivalent as long as subcommand names are unique, which they should be, but I'll check CliSubcommands to be sure. The comment listing the names is also out of date; it should read "th, rs, cd, gm, fas or rotd". On the runner side, the --max-work check and the record correction are moving into their own helpers as well, with the same messages.

The tests should pin the exact error texts. That means cd with two damping values, rs with ten, cd and rs with no --damping (both default to 5), a bad --ductility, a bad --post-yield-ratio, --threads of 0 and 257, a non-numeric --max-work, an unknown command, and an empty argument list. They should also check that th and gm ignore --damping just as they did before. For cd, a command line with both a bad damping value and a bad ductility value should report the damping error.